Counting the lines of a large entropy pool in the written form is fast, but it only uses 16-byte vector steps, even on x86-64 processors that can handle wider vectors. We want counting to run faster on such processors and to fall back to the current behaviour elsewhere. Every pool must be accepted or refused exactly as before, with the same count. Because results could quietly differ between machines, tests and the fuzzer need a way to force the narrow path, `PoolReader::allowWideVectors(bool)`, so both paths are checked against reading.

Today `masksOf` builds a block's masks 16 bytes at a time with SSE2, in four unrolled parts. The masks are newline, minus, zero, "2", and "3" to "9", plus a flag for foreign bytes. `countWrittenLines` runs that once per 64-byte block and then does bit arithmetic on 64-bit masks and 128-bit windows. The mask building is the vector part of the loop, so on processors with AVX2 it can be done in two 32-byte parts instead of four. Everything after it, the windows, line starts and counts, stays the same.

I want one body for the loop and two ways of building masks. So I turn the loop into a template over a type with a static `masksOf`. `Sse2Blocks` keeps the current code, and `Avx2Blocks` is compiled with `gnu::target("avx2")`. The AVX2 instantiation lives in a function targeted at "avx2,popcnt,bmi", so the popcounts and trailing-zero counts inside the inlined body use the hardware instructions. This only works if the body is always inlined into each wrapper, which is why the template and its helpers are marked `always_inline`. The choice is made at run time with `__builtin_cpu_supports`, cached in a function-local static, and only under `__x86_64__`. I dispatch at run time rather than building the whole library for AVX2, because the library must still run on any x86-64 processor. AVX2 has no signed less-than for bytes, so "below '0'" becomes `cmpgt('0', bytes)`.

While I am here I want fewer masks. Keeping both a "2" mask and a "3" to "9" mask costs compares in both variants. A single "above '1'" mask can pick the starts that need a look, and a full ten-digit comparison against 2147483647 or 2147483648 rejects any number starting with "3" to "9" anyway. The signed compare against '1' also sets bits for bytes above '9'. Those bytes are already foreign and make the whole block refused, and newline and minus sit below '1', so the mask is exact wherever it matters.

`withinLimits` currently branches on every "2" start. I make the comparison branch-free in `exceedsLimit`: it compares the high eight digits as big-endian words against "21474836" and the last two against "47" or "48" depending on sign. The first two candidates are handled without a branch, since a block nearly always has at most two, and a loop handles any extra. When there is no candidate, `lowest` is zero, the index comes out as 63 through the OR with the top bit, and the comparison runs on a string of zeros that can never exceed the limit, so the sign bit read there does not matter. The mask of starts above "1" is now applied at both call sites, so `withinLimits` no longer needs the masks.

The non-SSE2 branch also needs a `wideVectorsAllowed` definition, so that `PoolReader::allowWideVectors` links everywhere. The declaration in the header still needs adding. The flag is a plain global, meant for tests, not for concurrent toggling.

For tests, the written-form consistency test should run each case with wide vectors on and off and compare both results against what reading produces, resetting the flag afterwards. The fuzzer should add a pass in pieces on the narrow path, which covers the 16-byte compares, the merged mask, and numbers right at 2147483647 and 2147483648 crossing block boundaries.